The benchmark that compares our allocated-size walk against du and gdu carries its own copy of several utilities: spawning a tool and capturing its output, wall-clock timing, measuring peak memory through GNU time, the median, writing test files, parsing its command line, and setting up and removing its working folder. Other benchmarks need the same machinery, and each copy will drift. The peers' error output is also thrown away, so when du or gdu fails the run gives no clue why. I want this benchmark to rely on shared benchmark tooling, behave exactly as before, and keep the peers' error output inside the benchmark's folder.

At the moment this file does everything on its own. `run` builds an argv, opens a pipe with `pipe2`, dups it onto stdout, points stderr at /dev/null, starts the tool with `posix_spawnp`, reads until EOF, waits for it, and times the whole thing with a local `now()` based on `CLOCK_MONOTONIC`. `peakKb` wraps the command in `/usr/bin/time -f %M -o scratch` and reads the figure back. The reason is in its comment: a child spawned directly would report our own maximum resident size. `main` parses `--entries`, `--runs`, `--dir` and `--keep`, with defaults of 300'000 entries and 7 runs. It makes a folder with `mkdtemp` when none is given, prints the allowed processor count from `sched_getaffinity`, and at the end either runs `rm -rf` on the folder or prints that it was kept.

None of this is specific to the size walk. It is the generic harness any benchmark in the project would need, so I'm moving it into a shared header under a `Bench` namespace: `now`, `run`, `peakKb`, `median`, `writeFile`, `makeDir`, `selfPath`, option parsing, the processor count, and a `finish` step that cleans up or reports the kept folder. What stays here is what is particular to this benchmark. That means the tree generator, the `--measure` child mode, `rootBlocks`, and a thin local `run` that converts the shared result into this file's `Result`, parsing the printed byte count with `strtoll`. I keep the local `Result` because it also carries `callMs` from our own measurement, which the generic runner has no reason to know about. The `using` declarations for `makeDir`, `median` and `writeFile` let the generator and the summary code stay untouched.

The second change concerns behaviour. Peers' stderr should go to an errors file in the benchmark folder, not to /dev/null. The shared `run` takes that path, and I hold it in `g_errors`, set to `dir + "/errors"` once the tree is ready and before the first timed run. Tree generation spawns nothing, so it doesn't matter that `g_errors` is empty until then. I still need to check how the shared runner opens that file. It should append, so that every peer's messages across all runs survive, and it should not count the file's creation in the timed interval. `peakKb` now takes the folder and chooses its own scratch file, so the `scratch` variable goes away.

There is one interaction to keep in mind. The errors file lives inside the folder that `finish` deletes when `--keep` is absent, so a failing peer's messages only survive with `--keep` or an explicit `--dir` that is kept. That matches how the tree is already treated, and the usage stays the same, so I'm leaving it that way.

With the utility code gone, many system headers go too. The file still calls `access`, `open`, `close`, `stat`, `std::strtoll`, `std::printf` and `std::vector`, and the tree generator probably uses more. I have to confirm the shared header brings those in, or keep the needed includes here, so the build doesn't depend on indirect inclusion by accident.

To test it, I'll run the benchmark with a small `--entries` and `--runs` and check that it still prints the processor count and the tree line. It should reuse the tree via the `entries-N` marker on a second run with the same `--dir`, report medians and peaks for du, gdu and ours, and exit 0 only when our byte total agrees with the expected figure. I'll also check that a bad argument still prints the usage and exits with 2, and that with `--keep` the errors file is there and holds any peer complaints, for example when gdu is missing.